Today, asking the fluidsynth MIDI player to play while its synthesizer is still loading on its background thread blocks the calling thread until the load finishes. For the title music this means the window that asked for the tune freezes for as long as the sound font takes to load. Playing should never wait for the load. A play requested during the load should start on its own once loading completes, unless it was stopped first. Callers should also be able to ask whether the tune is actually playing, and whether the synthesizer library exists on this machine, so tests can skip where it doesn't.

Right now `Synthesizer()` calls `loading_.get()` whenever the future is valid. That blocks until the background load returns. `Play` goes through `Synthesizer()`, so the first `Play` after constructing the player stalls the caller for the whole load. `Stop` already avoids this: it checks `!loading_.valid()` and treats a player that is still loading as one that never played. `Finished` doesn't touch the future either. So `Play` is the one place that waits, and that wait is what freezes the window.

The fix is to make `Synthesizer()` non-blocking. I'll use `wait_for(std::chrono::seconds(0))` and return nullptr while the status isn't ready. It only calls `get()` once the future is ready, which moves the parts into `parts_` and invalidates the future. Then `Play` can't just give up on a nullptr, or the request is lost. I considered waiting inside `Play` with a short timeout, but that still stalls the caller. A second thread that starts the player once the load lands would bring locking into the Fluid calls. Instead, `Play` records the request in `playPending_` and `pendingCount_` when the future is still valid. A new `Update()` polls `Synthesizer()` and starts the player when the parts are ready. The actual setLoop/play/driver work moves into a shared `Start(Parts&, int)`, so `Play` and `Update` behave the same way.

Edge cases. If the load fails, the future eventually yields null parts. `Synthesizer()` then returns nullptr and the future is no longer valid, so `Update` must clear the pending flag instead of retrying forever. `Stop` during the load has to clear `playPending_`, otherwise a stopped tune would start later. A second `Play` during the load just overwrites the count, which is reasonable. `Play` on a file that isn't loaded stays a no-op. `Playing()` should mirror `Stop`'s guard, so it never touches the future. It reports `FLUID_PLAYER_PLAYING` from the player status, with or without an audio driver. The stub build without fluidsynth needs matching no-op definitions for `Available`, `Start`, `Update` and `Playing`, with `Available` returning false.

Other places need changes too. The header needs the new members and declarations, and its comment should say that a play asked for during the load starts at the first `Update` after it. `<chrono>` has to be included. Whoever owns the player, probably the media player in the Qt layer, must call `Update()` regularly. That call site still needs checking, since without it a deferred play never starts.

For tests: two players on the title music, both asked to play right away, one of them stopped immediately. Loop on `Update()` until the first reports `Playing()`. Then it shouldn't be `Finished`, the stopped one should never be playing, and stopping the first should make `Playing()` false. The test skips when `Available()` is false.